The tree is not clean under our clang-format configuration. Running the formatter still changes several files. In the calibration list file tests, it would realign the trailing comments in the truncation-case table. It would also reflow the hand-written byte image of a "lying" list file, losing its row-per-field layout.

I want the formatter to leave every file unchanged, so that formatting checks pass and later diffs carry only real edits. Hand-laid byte tables must keep their readable layout. No test behaviour or data should change.

In the truncation test, the trailing comments on the case table sit in one column. The last entry, the `bytes.size() - 1` case with three names and two records, is longer than the others, and its comment ends up out of line with the rest. clang-format aligns consecutive trailing comments to a single column, so it wants the first five comments pushed right by two spaces. That change is whitespace only, and I will take it as the formatter gives it.

The byte table in ARecordCountBeyondTheFileTakesNoRecordFromTheNextBlock is a different matter. It is laid out as rows of sixteen hex bytes with comments naming what each part holds, such as the "CALIBRATIONLIST" tag, 1.7f and the two calibrations. The formatter would repack those values to its column limit, and the row boundaries that make offsets readable would be lost. Hand-formatting it to match would fight the tool on every run. So I fence just that initializer with `// clang-format off` and `// clang-format on`, tightly, so the rest of the test is still formatted. No byte value moves.

The same cleanup touches other files. The calibration dialog header's comment needs rewrapping, the `strings/Format.h` include needs moving into sorted order, two calls need joining onto one line, and a stray blank line before a closing brace needs removing. None of this should change behaviour. What should hold afterwards is that the existing tests still pass as they are and that a formatter run over these files reports nothing to change.